The end-to-end test fixture's Run helper no longer builds, because the process runner now reports whether a command could be started at all instead of always returning a result. The tests still need a plain result from each command, and one that simply comes back empty when the command never starts.

Today EndToEndTest::Run hands runner_.Run's return value straight back as a ProcessResult. The runner's Run now returns StatusOr<ProcessResult>, so that direct return no longer type-checks. Xdotool and probably other helpers build on Run and expect a ProcessResult. I could change the signature of every helper to carry the StatusOr, but that spreads status handling through the whole fixture and every test body. The tests only compare output and exit state, so I am keeping Run's signature and turning a failed start into a default-constructed ProcessResult. I'll add a comment saying so.

The edge case is that an empty result has to actually fail the assertions that check output or a clean exit. That depends on ProcessResult's defaults, which still need a look. If the default exit state could read as success, a command that never started might pass silently. A test should pin down that running a nonexistent binary through Run yields output that does not satisfy a success check.